The command-line entry point reads the wall clock and the system time zone directly when it sets up the CLI environment. Any clock override the rest of the app honours, such as the one tests install, is therefore ignored. The CLI's "now" and zone should come from the same shared clock source as everything else.

Right now main builds Cli::Environment from QDateTime::currentDateTime() and QTimeZone::systemTimeZone(). Elsewhere, time already goes through a Clock abstraction. The harnesses construct a ManualClock with Scope::installed, which suggests a clock can be installed process-wide and then picked up by code that asks for the current one. Because main bypasses that, CLI commands that work out due dates or reminders always see the real time. That makes their behaviour inconsistent with the GUI and hard to pin down.

The fix is to include model/Clock.h, take a reference to Clock::current(), and fill the environment's now and zone from clock.now() and clock.zone(). I take both values from the same clock so the instant and the zone never disagree. I keep the rest of the Environment (file path, readInput) as it is. I still need to check that Clock::current() falls back to the system clock when nothing is installed, so normal runs behave as before. A test should install a manual clock and confirm that the CLI's dates follow it.